The scramble-check test that sweeps byte counts piled on one histogram value copies each table entry as it loops. Some compilers warn about copying loop variables, which can break warnings-as-errors builds. The test should build cleanly with the same checks.

The loop in BytesPiledOnOneValueArePatternOnceThereAreEnoughOfThem walks an initializer list of three pairs (5/false, 6/true, 1000/true). It binds count and structured through a structured binding declared as const auto, so every iteration copies a whole std::pair out of the list. The pairs are tiny and the copy is harmless at run time. Still, compilers that analyse range loops, such as clang's range-loop-construct check, probably flag a by-value copy from a const element. That noise or a -Werror failure is the real problem.

Binding by const reference instead fixes it. The initializer list already owns the pairs for the whole loop, so a reference to each element is valid. Nothing else in the body changes. count and structured keep their types and values, the histogram setup and the JudgeDifferences expectation stay the same, and the test asserts the same three cases. Other range loops that copy in the same way may deserve a look too.